A new `history` command is coming that can also write a picture with `-o`, the same as the existing picture command. It will need the same picture writing and the same font setup. Today the font setup and the suffix check sit inside the files of the commands that use them. Both commands should share one copy of each, so their behaviour stays the same.

Right now `EndsWith` lives in this picture-file source, where `WritePicture` uses it to choose PNG or GIF from the path suffix. `GuiForFonts` sits in an anonymous namespace in the panel command's file. It creates an offscreen `QGuiApplication` when none exists, because drawing text needs fonts and the command line has no GUI of its own. The history command needs both. Copying them into its file would give two versions that can drift apart, so I'm moving each to a shared home. `EndsWith` goes to the command-support source, and its declaration goes in that header. `GuiForFonts` moves here beside `WritePicture`, since it exists only so pictures can be drawn.

The panel command's file can then drop its includes for QGuiApplication, QImage, memory, GIF and RasterSurface. This file and its header probably need those instead, plus a declaration of `GuiForFonts`. `GuiForFonts` should keep its current behaviour: it returns null if an app already exists, and it sets `QT_QPA_PLATFORM` only when that variable is empty. The static argc and argv also stay as they are, because the application holds references to them. Tests should check that `-o` with .png and .gif still writes files for both commands.